The node command tests spell menu and command IDs as bare numbers such as 57635, 32845 and 32881. The node code itself is moving to one shared set of named command IDs, so these magic numbers now repeat values kept elsewhere. A reader has to decode which command each number means, and the tests no longer read the way the code does. I'd like the command table, command-menu, clipboard and context-menu tests to use the same named command IDs as the node code. Every order, text and enabled/grayed state they check today should stay exactly as it is.

Today the tests in this file build their expected command lists and menu descriptions from literal IDs. The start-up table is expected as 57635 with kStrCut, 57637 with kStrPaste, 57634 with kStrCopy, then 32845, 32833 and 32855 for new server profile, delete and export LDIF, ending with the {0, 0} separator. IsCommandListed(32832) is checked to be false, with a comment saying Refresh is not a table command. The context-menu test also uses 32881 for remove and 32842 for properties. Only the string IDs (ids::kStrCut and the rest) are symbolic. The command half of each pair is a number that has to match whatever CDataObject appends.

The problem is that CDataObject now fills its table and menus from ids::kCmdEditCut, ids::kCmdEditPaste, ids::kCmdEditCopy, ids::kCmdRefresh, ids::kCmdProperties and the other shared names in ids/CommandIds.h, in place of its old local kCmdCut and friends. The numbers in the test are a second copy of those values. If an ID is ever renumbered, the test fails even though the behaviour it is meant to pin, which is order, pairing with texts and enabled state, has not changed. It is also hard to see that 57634 is Copy and 57637 is Paste. That matters here, because the table order Cut, Paste, Copy differs on purpose from the default list order Cut, Copy, Paste.

I'll include ids/CommandIds.h and replace every command literal with the shared name. The mapping has to be exact: 57635 is kCmdEditCut, 57637 is kCmdEditPaste, 57634 is kCmdEditCopy, 32845 is kCmdNewServerProfile, 32833 is kCmdDelete, 32855 is kCmdExportLDIF, 32832 is kCmdRefresh, 32881 is kCmdRemoveMessage and 32842 is kCmdProperties. I also want to confirm in the header that these constants carry the values the literals had. That shows the rename keeps the old numbers rather than hiding a renumbering. I could have used the node class's own constants instead, but those are the ones being retired in favour of the shared names. Tying the test to them would just move the duplication.

Some things stay literal. The separator entry {0, 0}, the L"-" menu markers and the IsCommandListed(0) check all mean "no command", not a named ID. The {1, 2} seed list in the GetCommandList test is only filler that must be replaced, so it keeps its numbers. The "replaced, not appended" comment moves onto its own line above that assertion, and the longer names need the affected expectations rewrapped.

The same move touches the CDataObject source and other tests. The server node test used local kCmd names and the document-commands test used cmd:: names, and both shift to the ids:: constants. In those files the old local names do not always match the shared names one to one. Each substitution there needs checking against what the menu actually appends, and I should not assume the names line up.

What these tests should keep pinning down is unchanged. The start-up table has its exact order and text pairing, and calling InitCommandImages twice still leaves one table. Every non-separator entry is listed, while Refresh and the separator are not. CreateCommandMenu(true) yields the full table plus a trailing separator, and CreateCommandMenu(false) yields the node's own Cut, Copy, Paste list. GetCommandList replaces its argument instead of appending to it. The clipboard items follow their flags for grayed state. The base context menu shows Refresh, a separator, Cut grayed, Copy, Paste and a separator, and the message node adds Remove and Properties.